The export-events and export-contacts commands each build the same system export context by hand: host store, helper library, output files, progress bar and streams. Any change to that setup has to be made twice and the copies can drift. Both commands should share one setup.

Today RunExportEventsCommand's run lambda constructs a CHostApplication from the store path in the global options and initialises a CLibKelvo against it. It then creates the system output files and a CTerminalProgressView, and fills an ExportContactsContext field by field before calling RunExportEvents. RunExportContactsCommand repeats exactly this block. I want a single helper, WithSystemExportContext, that takes the options, the out and err streams, and a callable that receives the context. It lives beside RunExportContacts and is declared in the export-contacts header, which needs <functional> and a forward declaration of GlobalOptions.

A factory that returns the context would not work. The context holds references to app, kelvo, files and progress, so those objects must outlive the run. A callback scoped inside the function keeps them alive for the whole call, as the inline code does now. I'm fine with the small std::function overhead.

A test should check that both commands still read the store path from the options and pass their own out and err through unchanged.